Reading a port-metadata table from CBOR is slower than it should be. Every record is first decoded into a full, owning port record with its own strings, and then each string is copied again into the table's text store. Almost every table we read is in the exact form our own writer produces, so this double handling is wasted work on a hot load path. I want records in that common form read straight into the table. The results must be unchanged: the same values, the same errors, and the same reader position and nesting budget for every input, including malformed, non-canonical and streamed input.

Today `PortMetadataCborCodec::read` just delegates to `read_packed_table` with `RecordCborCodec<PortIr>`. Each record becomes a `PortIr` holding `std::string`s. The builder's `add(key, port)` then runs `make_entry`, which copies key, path, name, unit and description into `texts_`. Every text is therefore allocated once as a string and then again in the store. The general record codec also has to accept any key order, indefinite maps and other variations, even though our writers always emit one fixed shape.

My plan is a fast path that only recognises the written shape. That shape is a map whose head is `0xA0 + 11`, with the eleven keys in declaration order. A `static_assert` on the `field_index` values pins that order, so a reordered record struct fails to compile rather than misreading. Texts are taken in place from the reader's window. The shape is `[n]` or `[rows, cols]` with unsigned heads and goes through `dimension_from_list`, and dtype is one of the `kDTypeNames`. Whenever anything differs, the fast path simply returns false. It never reports an error itself. The loop then resets the reader to the mark taken after the key, drops any texts the attempt added through a text mark, and reads the record with the general codec. That codec accepts or refuses it exactly as before. This is why errors, positions and budgets stay identical. The alternative would be a second full parser with its own error messages, and that would certainly drift from the general one. On success I release the mark.

Several edge cases need care. The nesting budget must be checked up front, since the map and the dim list each take a level. With fewer than 2 levels left, I leave the refusal to the general reader. Key matching by `take_text_if` probably needs the scratch area to hold the name. So I fall back when `scratch_size()` is smaller than the longest field name, which is computed at compile time from `PortLayout::specs`. For streamed sources, `bytes_ahead` may return fewer bytes than I ask for. `take_dim` then fails when the returned bytes do not hold the whole shape, and we fall back with nothing consumed. A path equal to the key reuses the key's id, as `make_entry` already does. `expr_id` is read as an absent marker or else a text. The expr, signal_kind, default_value and manifold fields go through their existing optional codecs. If one of them errors, the general re-read reproduces the same error.

The builder has to change to support this. It needs `add_text`, `text`, `text_mark` and `drop_texts_after` for staging texts. It needs `add(TextId, const PortIr&)` so the fallback can reuse the key that `read_packed_key` already stored. It also needs `add(Entry, expr, default_value)` to push a filled entry, moving the expression and default into their side vectors. `make_entry` now takes a `TextId`, so `emplace` and the string-key `add` must add the key text themselves.

I keep the old behaviour reachable as `read_port_metadata_by_records`, which still calls `read_packed_table`. It serves as an oracle for tests.

The test should compare the codec against that oracle on the rendered outcome, meaning the table rewritten or the error text, plus `position()` and `budget_left()`. Inputs should be written records and variations of them. Each comparison should run under several conditions: the default budget and budgets of 1, 2 and 3; scratch sizes of 4, 12 and 13, which straddle the longest name "default_value"; and piecewise sources in pieces of 1, 2, 7 and 64 bytes, so the fast forms get split across fills.